The page background picture is loaded twice in the program: once as a skin resource for the dialog pages and once for the song preview pictures. The two copies can drift apart and waste memory. The program should keep a single copy of that background and use it everywhere.

Right now the preview page gets its shared background from `background.toImage()` in `MainWindow::BuildPages()`. `background` is probably the pixmap the skin code hands out through `PageBackground()`, which today calls `EnsureRegistered()` and loads `:/tovix/skins/page.png` from the resources. The song pictures keep their own copy through `SharedBackground()` in picture/picturebackground.h. I want that picture-side copy to be the only one. So I make `PageBackground()` wrap `SharedBackground()` with `QPixmap::fromImage`, and I have `BuildPages()` pass `SharedBackground()` to `SetSharedBackground` directly. Converting the pixmap back to an image would be a pointless round trip.

Going the other way, with the picture code reading from the skin resource, would make the picture library depend on the skin's resource registration. I'd rather not add that. I still need to check that `SharedBackground()` can be called before any skin is applied, and that it doesn't rely on the `EnsureRegistered()` step this change drops from `PageBackground()`. A test should confirm that `PageBackground()` and the image the preview page receives have the same size and pixels.